When the file manager launches the Qt build of varnock on a patch, as in "varnock PATCH.ptc EXE", the program ignores the arguments and falls back to its usual start-up. It should open the given patch or folder and choose the given executable. It should also keep the user's choices between runs, as the Windows build will.

Today the Qt main builds MainPresenter straight from SystemEnvironment(), so argv never reaches the presenter and there is no settings store at all. The presenter side is getting an openedFiles list in AppEnvironment, and Load() opens it after InitProgram() unless start-up unloaded the program. It also gets a settings pointer for the remembered patch folder and target. So the entry point only has to fill both fields. Qt's application object has already taken its own options out of argc/argv, so I can copy argv[1..] as they are. Unlike the Win32 side, which needs CommandLineToArgvW and narrowing, I don't re-read the raw command line.

The QtSettings object is a local in main, declared before the presenter. It therefore lives as long as the presenter that holds a pointer to it. The default constructor uses the user's configuration folder. Relative paths, missing files, and whether each entry is a patch, a folder or an executable are probably handled by the presenter's OpenFiles, and the new presenter tests should pin that down. The harness can inject files through its adjust callback.